A sequential pass over a DBF table calls readDBF once for every record. In the usual case, where the record sits in the block already loaded, the work is only a few instructions. Today it still costs an out-of-line call per record. We want that common path to be as cheap as possible. Messages, failures and which records are reachable must stay exactly as they are.

Right now readDBF is defined out of line. It checks that the table is open and that recordNumber is in range, working through 1..recordCount. Then it computes the slot relative to currentBlock and loads a new block only when currentBlock is negative or the slot falls outside 0..recordsPerBlock-1. For records inside the current block, the function call itself is most of the cost. I plan to put the fast path inline in the header. It needs all the guards: open, a loaded block (currentBlock >= 0), the number in range, and the slot in range. When those hold, it sets currentRecord and currentRecordNumber and returns no failure. Anything else goes to an out-of-line readDBFBlock, which keeps the existing failure messages and their order. That includes the non-fatal range message without a line end. It then always divides and calls loadBlock. I'm not inlining the whole function because the message building and file loading would bloat every caller for no gain.

The guards in the inline check have to cover every failure case. Then a closed table or a bad number can never land in the fast path, even when a stale currentBlock happens to give a valid slot. Tests should cover three things. First, sequential reads across a block boundary. Second, a random jump back into an earlier block. Third, record 0 and recordCount+1 on an open table, each returning the same non-fatal message as before. Finally, a read on a closed table still fails with "não aberto!".